A rotary fader turns mouse or dial angles into values wrongly once its travel crosses 0 degrees. A dial reports 0 to 359, so an angle past 0 (such as 330 for a knob running 240 down to 300) gives a negative or otherwise wrong value, and angles in the dead gap between the two ends give nonsense. Every angle should map to a value inside the fader's range: the correct one along the travel, and the nearer end in the gap.

Today PositionToValue divides (angleMin - angle) by the step size, apart from the early returns before it and the zero-step case. That only works while the angle lies numerically between the ends. The travel runs clockwise from angleMin, and on a design like the test knob (240 for value 0, 300 for 127) it wraps through 0 degrees. So 290 or 330 produce negative quotients, and nothing keeps the result at or below kValueMax. I do not want to special-case the early returns. Instead I measure the clockwise turn from angleMin modulo 360, normalising so negative inputs such as -30 also work. The usable sweep is angleMin - angleMax + 360.

A turn at or beyond the sweep falls in the gap. There I pick whichever end is nearer: the distance past the sweep against the distance back round to 360. Inside the sweep I divide by the step and clamp to kValueMax so rounding cannot overshoot. The zero-step guard stays. The test should pin -30 to 114, 290 to 127 (the gap, nearer the maximum) and 250 to 0 (the gap, nearer the minimum), alongside the existing round trip for 88 and 64.